The source files do not follow one consistent formatting style. Braced initializer lists lack inner spaces, continuation lines align under opening parentheses, and includes are not strictly alphabetical. The code should be brought into line with the project's chosen formatting style throughout, including this startup-timing benchmark, so that future diffs show only real changes.

This file is a small benchmark. It relaunches itself with --child under an offscreen platform, reads the timing each child prints, and reports the median time from process start to the main window being shown. Its behaviour is fine. Only its layout is out of step with the style being applied across the tree. The unistd.h include sits after vector instead of in sorted order. The braced argument list passed to p.start has no spaces inside its braces. The continuation of the long printf call is aligned under the opening parenthesis rather than indented by a fixed step.

I want the formatter's output rather than hand edits, so the same rules land in every file: the fuzzers, test helpers, the app entry point and the language code. Nothing semantic may change. The include reorder is harmless here because these are independent system headers. No new test is needed. The check is that the project still builds, the benchmark output is unchanged, and the formatter reports no further differences.